The result table and recommend window tests check cells, clipboard text and both export formats against the line quenvil-cli prints for each name. They currently build that expected text by calling the line formatter and the per-column text methods of a scored name directly. Those formatting entry points are being reworked so the text comes together with the naming data, and the tests should not each rebuild the expected line their own way. Wanted: the tests state their expectations as "the line quenvil-cli prints, using the shipped naming data", from one shared test source.

Today every expectation in this test file about a row's full text goes through formatLine(name) or the ScoredName methods pinyinText, strokesText, gridsText, sancaiText and notesText. The table test joins seven cells with tabs and compares to formatLine. The copy test compares tab-separated rows, and the two window flows compare clipboard text, to formatLine lines each followed by "\n". The export test builds a CSV line by hand from the score and the five text methods, with the strokes field in quotes, and builds the GBK text from formatLine per row.

The cause is that the text of a result is probably moving away from ScoredName alone and toward the naming data. In NamingData, setSancai no longer keeps sancaiRatings_, and the three-talent key lookup is now threeTalentsIndexOfKey instead of a loop over 125 items. So a rating or meaning the sancai column needs probably has to come from NamingData at print time. Once that is the case, a formatter that takes only a ScoredName cannot produce the line, and these tests cannot call it as before.

I could pass shipped() into each call here, but the export test would still duplicate the column logic, and other test files probably need the same expected text. So I use a support header, support/scored_line.h, offering test::lineOf(data, s) for the whole tab-joined line and test::columnTexts(data, s) for the seven column strings. In this file a local lineOf wraps it with shipped(), matching the existing shipped() helper, so call sites stay short. The CSV lambda becomes seven indexed texts: name, score, pinyin, the quoted strokes field, grids, sancai, notes, ending in "\r\n" as before.

Edge cases to keep: the CSV still quotes only the strokes column and keeps the BOM and header line; the GBK text keeps "\r\n" after each line, including the last; the clipboard lines still end with "\n" each, including the last. The sort order in the export test (dù, huáng, ōu, giving names 1, 0, 2) stays the same. The notes check for "谐音:肚子" in the table test stays a direct look at the model, which is independent of the helper. columnTexts must give the score in the form std::to_string gave, or the CSV expectation changes meaning; I still need to look at how the helper formats it.

Other files shift together: tests that opened a Connection with setConnectionString and connectionStringFor now call open with the file and kDatabasePassword, and the installed-program test compares connection.file(). Those are separate from this file, but the support header must build alongside them, and any remaining formatLine users elsewhere in the tests still need a look.

What the tests pin down stays the point: the model's cells, copied rows, and both export formats equal exactly what quenvil-cli prints for the same name with the shipped data. Routing expectations through one helper keeps that claim meaningful — if the helper diverged from the CLI's own path, every GUI test would agree with a wrong line — so the helper should call the same formatting the CLI uses rather than reimplement it.